Hints set in the window descriptions never show up. The loader reads `Hint` and then drops it, so nothing appears on hover. Labels and other graphic controls have no widget of their own, so they would need the form to show their hints. Hints should appear as tooltips on every control kind.

Property and event tables should also fail at once when a name is registered twice, instead of quietly replacing the earlier entry. Loader errors for ignored properties given the wrong type, and for values a setter refuses, should name the control and the property.

Today the common control properties read `Hint`, `ShowHint` and `ParentShowHint` only to check their type, and then throw the value away. `Tag` and `HelpContext` go through `ignoreNumber`. So a described hint has no effect. Windowed controls such as `TEdit` could take it as their `toolTip`. A `TLabel` is a graphic control, though: it has no widget to hover, so Qt never sends it a ToolTip event. I plan to have `TForm::event` handle `QEvent::ToolTip` itself. It finds the graphic control under `help.pos()` with `graphicControlAt`. If that control has a non-empty `hint()`, it calls `QToolTip::showText` with the control's `boundsRect()` and returns true. Otherwise the event falls through to `QWidget::event`, which keeps normal widget tooltips working.

The second need is registration hygiene. `ControlKindBuilder::event` assigns through `kind_.events[name]`, so a second binding silently wins. I plan to switch it to `emplace` and throw `std::logic_error` when the name is already present. The test also expects `PropertyTable::add` and `HandlerTable::add` to throw on duplicates, and `PropertyTable::ignore` to throw for a name outside its allowed list. Those tables probably live elsewhere and still need the same check. A `logic_error` fits because this is a programming mistake found at startup, not bad input.

Errors from the loader should carry the path. An ignored `Tag` given a string has to report "Label16.properties.Tag: a number was expected". That means ignored properties still validate their type through the same path-prefixing machinery. A setter that refuses a value, such as `TBitBtn` with `Margin` 2, has to surface as "B.properties.Margin: only Margin -1". I add both as `BadCase` rows.

For the hint test, I load a label and an edit, each with a `Hint`, and show the form. I check that the edit's `toolTip()` is set. I then send a `QHelpEvent` at point (15, 15), which falls inside the label's bounds, and expect it to be accepted, with `QToolTip::text()` equal to the label's hint. The test hides the tooltip afterwards so it doesn't leak into later tests. The duplicate-registration test covers both table kinds and the unknown-ignore case.